The code base's formatting is inconsistent. Some switch statements put each case and its return on one line, access specifiers sit flush left, and trailing comments are aligned by hand. All of it should follow one house style so formatting stops showing up as noise in reviews.

ImageStatusName currently maps each ImageReceiver::Status value to its text with the case label and the return on the same line. PacketCheckName and the settings switch do the same, and the Board switch keeps each case and its statements on one line. The behaviour is fine. The problem is that this single-line style disagrees with the layout the rest of the project is moving to, with the return statement on its own indented line. I'm reformatting purely mechanically, so every string stays byte-for-byte the same, the fallback "?" after the switch stays put, and no case is added or reordered. The compiler's switch coverage over the enum is unchanged.

Other files have to follow in the same pass. Access specifiers get a two-space indent, enum trailing comments are realigned, one-line function bodies are split, and long declarations are rewrapped. A hand-picked subset would leave the style half-applied. No new test is needed. The existing tests that check status names should still pass unchanged, which confirms the change is formatting-only.